The service can drive single jobs, but it cannot run a sequence of sample rows on its own. Today a sequence only runs from the command line. If the service is killed midway, nothing picks the sequence up again when it restarts. What is wanted: the service's instrument thread owns one sequence at a time. That sequence can be started, paused, resumed and aborted over HTTP. It follows the GC's own readiness and the sampler's state. It pauses cleanly when a stop job runs. When the service starts, it carries on with the newest unfinished journal of stored methods. That way an unattended tray survives a restart without injecting twice.

The instrument thread's run loop currently polls the GC and sampler while the line is up, and takes jobs otherwise. Nothing in it can drive a multi-row sequence. In poll, the GC status and the sampler status are read and then merged with the |= operator into one status before it is turned into JSON. After that merge, I can no longer tell whether the GC itself is not ready or the sampler is busy. A sequence runner needs that distinction to decide when to inject. So I capture the GC's own readiness and its trimmed not-ready text before the merge. After a successful poll, I store them in a view_ along with the poll count, the run state and whether the sampler reports injecting.

The runner logic belongs in its own class, which the thread owns, and not in the thread itself. InstrumentThread is already large. A separate SequenceControl can hold the single SequenceRunner, publish to the board and event stream, and be reached from HTTP tasks through sequences(). It needs the state and the thread, so I build it in the constructor initializer with make_unique. That lets the header get away with a forward declaration.

The thread calls into it at three points. recoverAtStart runs once at the top of run(), after pollMs is set and before the loop starts. Recovery reads journals from the newest back to the oldest. When the newest usable one is finished or aborted, it only gets shown. step() runs each loop iteration while the line is up, right after the poll block. So it sees a fresh view on every pass where a poll was due, and acts on the last one otherwise. In startJob, when a stop job is carried out, I call stopped() after the pending injection job has been failed. That way a running sequence follows the run's end, writes its record and pauses, instead of trying the next row.

There is one edge case to handle. When setLine takes the line down, view_.lineUp has to go false, or the runner would act on a stale ready view. The tests should cover the whole flow against the simulator, with the simulator counting injections. They should check that a killed and restarted service continues the sequence without an extra injection, that a stop pauses the sequence, and that starting while a job or run is under way returns a conflict.